This game script test file doesn't match the project's automatic formatting. The harmless-keys array is packed onto two long lines instead of the formatter's column layout. One trailing comment in the pause branch of `GameScript::Play` also has extra padding before it. Because of this, a format check or reformat touches this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

`kHarmless` is a constexpr array of eleven `SDLKey` values that the script picks from when a roll lands in its range. It is written as two hand-wrapped lines. The formatter instead lays long brace initializers out in aligned columns, here four per row, so it keeps rewriting those lines. In the `roll == 35` branch, the comment after `Key(SDLK_p)` is padded with many spaces. The formatter wants two. I will lay the array out in aligned columns exactly as the formatter would and cut the comment padding down to two spaces. I won't pick another wrapping by hand, because it would just get reformatted again.

The order of the elements must stay exactly the same, because the script probably indexes `kHarmless` from the roll. Reordering them would change which key a given seed presses and break any seeded reproduction. The comment text stays word for word, and so does the three-key pause sequence. No new test is needed. The existing script runs should behave identically, and running the formatter over the file afterwards should produce no further changes.